Importing a picture that has no pixels should be refused with a clear error, not quietly return no level. The check should happen before anything changes: no New, no closed dialog, no save-changes prompt. The user can then adjust and retry.

Today `importIntoDocument` checks the chain limits and returns 0 when the picture has no pixels. The empty case is a quiet return value rather than an Error, so a caller cannot show why nothing happened. The import dialog also repeats `checkChainLimits` on its own. That is not enough now that the dialog will ask to save unsaved changes before a non-inserting import. Every refusal has to come before that question and before the dialog hides, or the user is asked to save for an import that then fails. So I want one `checkImport` that runs `checkPictureHasPixels` and then `checkChainLimits` (level count when inserting, otherwise 0). `importIntoDocument` calls it first, so a refused import leaves the document as it was, and the comment no longer promises a 0 return.

Callers that relied on the 0 probably need a look. A test should import an empty `QImage` and expect the "The picture is empty" Error with the document unchanged, and should confirm that an over-limit import is still refused without changes.